Address checks sit on the hot path for every log line. Today, testing whether an address is unset, and matching an address against a tally slot, each go through a library call. These checks should be cheap enough to inline, and their results must stay exactly the same.

Right now is_unknown is defined out of line in another translation unit. It memcmps the 16 address bytes against a static all-zero Address. In the tally code, place() uses a memcmp of the same size to compare each slot's address with the incoming one. Both run once or more per line. So every line pays for a non-inlinable call into a compare routine, and all it compares is two 64-bit words.

I'll make both checks inline in the header, is_unknown and a new same_address. Each one memcpys the bytes into two uint64_t words and then either compares the words or ORs them together. I use memcpy rather than a reinterpret_cast so there are no alignment or aliasing problems, and compilers turn a fixed-size memcpy into plain loads. That means the header needs <cstring>. The old out-of-line definition goes away, and place() switches to same_address. Equality of words matches bytewise equality exactly, and byte order doesn't affect it. Tests should check that an all-zero address is unknown, that an address with a single set byte in either half is not unknown, and that two addresses differing only in the last byte compare unequal.